The lattice sampler source still writes pointers and references with the symbol attached to the name, as in `const Point &u` and `Point *out`. The neighbouring files being tidied at the same time (its header, the surface-point helpers, the side sampler and the patch unfolder) are moving to the style where the symbol sits on the type, as in `const Point& u`. Bring this file into line so the code base reads one way and formatter runs stop producing churn. Nothing should behave differently. The sampling results, the public `sample` signature and every computation must stay exactly as they are.

This file implements `koLatticeSampler::sample` and a few anonymous-namespace helpers. `cross` takes two `Point` references. `Triangle::side` and `Triangle::strictlyInside` take a query point by const reference. `clipsToSomething` clips a cell against the triangle's half-planes using two buffers, with `in`/`out` pointers and an `int &m` alias into `sizes`. `sample` itself binds `apex` by reference, walks `triangle.p` by reference to build the lattice box, and holds `from`/`to` references when computing cell midpoints. Every one of these declarations puts `&` or `*` against the variable name.

Nothing here is broken. The need is consistency. The header declaring `sample` is switching its `weights` parameter to `std::vector<Wm4::Vector3<double>>& weights`, and the other sampling and unfolding sources are moving the same way. If I leave this file alone, the definition of `sample` would be spelled differently from its declaration. The declaration and definition would still match as far as the compiler is concerned, but it reads badly, and this would be the one file still in the old style.

I considered only touching the `sample` signature to match the header. That would leave the file half in one style and half in the other, which is worse than either. I also considered leaving it for a later formatter pass, but the neighbouring files are being done now, and doing this one with them keeps the churn in one place. So I respell every pointer and reference declaration in the file and nothing else. That covers parameters, locals, range-for variables and the `int& m` alias.

I have to be careful that this is purely textual. The `Point& apex` binding matters: `apex` aliases `triangle.p[(longest + 2) % 3]`, and the code after the height check may move the apex through it. It must stay a reference; only the spacing changes. Likewise `int& m` has to keep aliasing `sizes[(k + 1) % 2]`, or the clipped polygon sizes would never be recorded. The pointer arithmetic in `clipsToSomething` and the `(k + 1) % 3` indexing stay exactly as written. No expressions, comments or constants such as `HalfSqrt3`, `TwoOverSqrt3` and `MinimumHeight` are touched.

Beyond this file, the header's `sample` declaration gets the same spelling. The side-sampling code that calls it, the surface-point helpers and the patch unfolder are getting the same treatment. Any remaining files in this area probably deserve a look so the style is uniform, and a formatter configuration that keeps the pointer on the left would stop it drifting back. That config still needs checking.

Since behaviour cannot change, no new test logic is needed. The existing sampler tests should pass unchanged and keep pinning down the weights for a fixed triangle and count. That includes the degenerate-height path and the midpoint ownership rule for shared edges. A clean build with warnings on would confirm the declaration and definition of `sample` still agree.